When importing a color list over unsaved work, the "save first?" question offers only Yes or No, and Escape or closing the box counts as No. The user cannot back out, so the current list can be discarded. The question needs a way to cancel that stops the import and leaves the window unchanged.

Right now QtDialogs::message adds a translated Yes and No button, makes Yes the default and No the escape button, and treats anything except Yes as No. For the questions that offer to save before a list is replaced, that is wrong. Escape or closing the window should mean "stop", not "throw my changes away". I'm adding a YesNoCancel buttons mode. In that mode a Cancel button becomes the escape button, and any way out other than Yes or No returns Answer::Cancel. For Cancel I use Qt's standard button so it shows Qt's own translated text, instead of adding another translated string. The plain YesNo path stays as it is. Object names on the buttons let tests find them.

Callers also have to change. offerToSaveBeforeLoading has to report when the user cancels, and that includes cancelling the save-file dialog after answering Yes. Import1Click then returns before it opens the import dialog. Other places that use loadList probably need the same check.

Tests should cover these cases:
- Enter returns Yes, and Escape, Cancel or closing the box returns Cancel.
- Alt+N returns No.
- Import with Cancel opens no import dialog and leaves the window state unchanged.